The groove settings offer a Euclidean rhythm and a step probability, but only for the whole piece. Every part shares one pattern, so I can't, for example, give the bass its own 3-in-8 rhythm shifted off the bar line while the melody keeps another. The parts table should let each part switch on its own Euclidean rhythm (onsets, steps, rotation) and set its own step probability, next to density. The controls should behave like the groove ones, keeping onsets and rotation within the steps, so the generated MML follows each part's pattern.

Right now each part's row in the parts table has the use switch, channel, voice, low and high keys, density, mute, solo and a re-roll button, in columns 0 through 9. Show fills these from the part's values and Take writes them back. Rhythm shaping exists only in GroovePanel. There a checkbox and three spins, chkEuclid, spnEuclidOnsets, spnEuclidSteps and spnEuclidRotation, become g.euclid, and spnStepProbability becomes g.stepProbability. The part's value struct probably already carries, or is being given, euclid and stepProbability fields the generator reads. I still need to check that the generator honours them per part.

I could copy GroovePanel's four widgets and its clamping code into every part row, but that is the obvious duplication. I would rather move the group into panel_widgets as a small EuclidSpins struct that holds the checkbox and three spins. It gets a Make that takes a label and an object-name suffix, a Show that takes an optional EuclidSteps, and a Take that returns one. GroovePanel uses it with no suffix, so its names stay chkEuclid and so on. Each part row passes its suffix and gets names like chkEuclidBass. The step probability spin is named spnStepProbability plus the suffix so it doesn't collide with the groove one.

Take keeps the old rule: onsets may go up to steps, and rotation up to steps minus one, before the value is read. It returns nullopt when the switch is off. For Show I am changing one behaviour on purpose. The old groove Show loaded default values of 4, 16 and 0 whenever euclid was empty, which wiped whatever the user had typed. Now, when the switch is off, the spins keep their values, ready for the switch to be turned on. When a value is present, Show sets steps first, then the maximums, then onsets and rotation, so a large onset count is not clamped by a stale maximum. Make starts steps at 16 and onsets at 4, so a fresh row still has sensible numbers.

In the parts panel, each row lays out the euclid widgets in an HBox in column 7, with the probability spin in column 8. That pushes mute, solo and the re-roll button to columns 9, 10 and 11, and the header list needs two new labels before ミュート. The euclid checkbox joins the toggled loop and the four new spins join the valueChanged loop, so edits go through Take. Show and Take call row.euclid and row.probability with no null check, unlike low and density. So I have to make sure every row those two methods reach actually builds these widgets inside the conditional block where they are created.

The showing_ guard already stops Show's setValue calls from feeding back into Take, so filling the new spins needs nothing extra. Edge cases are handled by the clamping: steps never drops below 1, so the rotation maximum is at least 0, and zero onsets still gives a valid, silent pattern.

The test should work through the GUI by object name. It turns the bass part on, sets spnEuclidStepsBass to 8, spnEuclidOnsetsBass to 3 and spnEuclidRotationBass to 1, and generates. The bass body must not yet start with an eighth rest while chkEuclidBass is off. After chkEuclidBass is checked, the bass body after "Part(bass)" and "[4 " should open with "r%240 o". That shows the typed values survived while the switch was off and that the part's own rhythm reaches the output.